The data dialogs (F_memdata, F_mydata) each build the same right-aligned OK/Cancel row and perform the same activate-and-resize sequence by hand. Each also reads the drive root back right after starting the lists at the working directory. This should be written once, so the dialogs stay consistent and are less code to maintain.

Right now F_memdata's constructor builds its own horizontal layout with a stretch, then Command1 and Command2. It appends that row to the main column, calls activate, and resizes to QSize(600, 460) expanded to the minimum size hint. F_mydata repeats the same steps with QSize(460, 480). In Form_Load both call startAtWorkingDirectory and then separately read Drive1->rootPath() into rememberedDrive_.

I'll move the button-row and sizing steps into the shared centre-dialog helper file, next to centreOver. It will take the dialog, its column layout, the two buttons and the preferred size. I'll also make startAtWorkingDirectory return the drive root, so callers can assign it directly. The root is read after dir.setPath, the same moment the callers read it today, so the value doesn't change. The order also stays the same: the button row is still added last, after every other widget. Other dialogs with the same pattern probably exist and are worth checking.

A test should check that the buttons end up right-aligned at the bottom and that the dialog opens at least at the preferred size. It should also check that rememberedDrive_ equals the drive's root after Form_Load, including when the root is empty.